The title window's password settings button does nothing today. Clicking it should open the password window. Accepting a password should enable the mode buttons it unlocks, and a reset should disable them again. The new window, like other small windows, has to close its cancel button on Esc.

Right now SmallWindow::setcancelbutton builds its own QShortcut on Escape and connects it to the button's click. The password window is another small dialog that needs the same Esc-to-cancel behaviour. I would rather not copy that shortcut code again. Instead I move the idea into a shared helper in the common controls header, pressonescape(window, button), so any window can use it. setcancelbutton then just calls the helper, and smallwindow drops its QShortcut include in favour of controls.h. The helper's body in the controls source still needs writing and a check that it is scoped to the window.

On the title side, cmdpasssetting gets a click handler that opens frmpassword. Its passwordaccepted signal goes to applypassword and its passwordsreset signal goes to a new lockpasswordbuttons. Both share a helper that picks which password entry unlocks a button, keeping the rule that entry 12 belongs to custom words. Tests should pin Esc still clicking cancel in existing small windows, and buttons enabling and disabling after accept and reset.